The residual coder's adaptive model costs too much per coded residual: every update rewrites a running-sum table across the whole alphabet, even though most residuals land on small symbols. Make coding and decoding cheaper while keeping the encoded output bit-for-bit identical.

Today each context is a table of alphabet + 1 running sums in one flat cums_ vector. Encoding reads cum[symbol] and the next entry directly. But update adds INCREMENT to every entry above the symbol, a pass over the full table on every residual, which only vectorises well. Halving then rebuilds the sums. Since small magnitudes dominate, I would rather store plain per-symbol frequencies with a separate total. Then update touches one count and the total. The encoder sums only the frequencies below the symbol, which is short for the common small symbols. The decoder's search over cumulative counts has to be rewritten the same way.

Each context becomes a small struct holding a frequency vector and a total, kept in a fixed array of CONTEXTS. context_of returns a reference, with the same half-octave mapping. The counts must match the old sums exactly. Every frequency starts at 1 and the total at the alphabet size. Halving applies (f + 1) >> 1 to each frequency and recomputes the total. Tests should pin identical output on fixed inputs, round trips that cross the halving threshold, and the largest symbol.